A program file whose header says its chunk is 0 bytes long is not reliably refused today. Such a file carries no state, so the loader should reject it as malformed, the same way it rejects cut-short or truncated files, and a test should pin that down.

The test already feeds the loader a table of malformed inputs, each with a reason: a chunk cut to 1000 bytes, a program file ending at byte 40 inside its header, and a file 8 bytes shorter than its chunk claims. Each one must fail to load. None of them covers a header that is intact but declares an empty chunk. I suspect the size checks only compare the declared length against what remains in the file. A declared length of zero passes that comparison, so the empty chunk probably reaches the state parser, or loads as an empty program, instead of being refused.

The loader side probably needs an explicit check that a zero-length chunk is an error, and I still need to look at that code. For the test, I copy the valid fxp and zero the four bytes at offsets 56 to 60, the chunk-size field. Everything else stays well formed, so the only fault is the empty size, and the case goes into the existing bad table. That needs std::fill, so I include algorithm.